The main window has no keyboard commands. The panel buttons, diagram export and printing can only be reached with the mouse. The window can also be shrunk until controls are cut off or the diagram has no room. Add shortcuts that work even while a text box has focus, and stop the window from getting too small to use.

Today the constructor only sets the window's starting size, builds the controls, connects the button handlers and runs Form_Load. Only txtKeyWord has this window as its event filter. I want a separate connectShortcuts step after connectHandlers that registers the keyboard commands. Each command should act only when its button can act, and showPanel should refresh them. Text boxes are a problem: a focused QLineEdit or text edit consumes some key combinations itself, such as Ctrl+E on X11. So I also install the filter on txtDescription, txtemail, txtOffice and txtNotes. In eventFilter, claimsKey then takes ShortcutOverride only while such a command can act, and otherwise the box keeps its normal editing.

For the size, Form_Resize already clamps negative sizes, but that only stops crashes. It does not keep the window usable. At the end of Form_Load I set a minimum size computed from how far the panel controls reach plus room for one block box. I do it there and not in buildControls so that mapping() and the panel geometry are already in place. The existing tiny-resize test must clear that minimum so it still exercises the clamping. Tests should check that a shortcut fires from inside a text box and that the window refuses to go below the minimum size.